When the program cannot create, read or write a file or folder, the error the user sees begins with an English verb such as "cannot create", "cannot read" or "cannot write". The rest of the interface is in Chinese, so these messages look out of place and are harder for users to follow. The file-error messages should be in Chinese throughout, including the verb at the start, for setting up the data and output folders, copying the shipped starter data, and every other place a file operation fails.

In this file, Paths::create_directories and seed_data_directory report failures by throwing FileError. The first argument is an English verb phrase ("cannot create", "cannot read", "cannot write"), followed by the path and the system message from the std::error_code. That verb is the part users read first, and in a Chinese interface it is the part that sticks out. The path and the ec.message() text come from the system, so I leave them alone. Only the action word is ours to translate.

I translate the verb strings where they are thrown: 无法建立 for create, 无法读取 for read, 无法写入 for write. The same strings are spread over several files: the settings loader, the recovery store (which also has "cannot lock", becoming 无法锁定), the GBK line writer and the low-level read/write helpers. So the same three words have to be used everywhere. Another approach would be to change FileError so it builds the Chinese text from some kind of operation code. That reaches into every caller and the exception type, which is more than the job needs. Plain string replacement keeps the FileError signature as it is. I still need to check how FileError puts the verb and path together, because the word order or punctuation may need adjusting for Chinese. The extra text "it is a folder" in the helpers becomes 这是文件夹.

The logic stays as it is: the same error checks, the skip of dot-files, leaving the user's existing files untouched, and skip_existing on copy. A test should check that a seeding failure, such as an unwritable data_dir, throws FileError whose message starts with 无法建立 and contains the path. Any existing tests that match the English text need updating.